Two problems in how the proc filesystem is read. First, small proc files are read with no limit on how much is taken in, and nothing stops the reader from opening something that is not a regular file. These reads should be bounded, and such paths should be turned away. Second, when an executable's link ends in " (deleted)", that suffix is always stripped. A program whose real file name ends that way is then reported as a different program beside it. For example, "Safari (deleted)" is reported as "Safari". Executable paths should name the right file.

Today readSmallFile opens the path with an ifstream and copies its whole rdbuf into a string. The only checks are that the stream opened and that it did not go bad. Size is never bounded, and the reader never asks what kind of file it has. The project now has a bounded reader, readBoundedFile, with a cap for proc files, kProcFileReadCap. Its tests show that it refuses fifos, devices and directories with a FileError. They also show it gives EFBIG past the cap, and that it still reads files that report no size, such as /proc/self/maps, to the end. I will route readSmallFile through it. I catch FileError and map it to nullopt, so callers keep the same optional contract. The fstream include is no longer needed; sstream stays because the file may still use it elsewhere, which I should check.

In executablePath, the readlink result is trimmed of " (deleted)" whenever it ends with that suffix and is longer than it. The kernel appends that marker for a removed executable. But a file can genuinely carry that name, so blind stripping misreports it. My fix is to compare identities. I stat the readlink text as a path, and I stat the /proc link itself, which follows through to the running image. If both succeed and st_dev and st_ino match, the name is real and I keep the suffix. Otherwise I strip it as before.

Edge cases: if either stat fails, for instance because the target is gone, which is the normal deleted case, or because of permissions on another process's exe, sameFile returns false. The old stripping then happens, which is the right fallback. A test should cover an executable actually named with the suffix, and a copied-then-removed binary, to confirm that one keeps the suffix and the other loses it.